Nothing checks that an installed copy reports the right font file. After the installer runs into a prefix, the font path query should name the typeface that was actually installed, and that file should exist. If either goes wrong, something should fail, so a broken installation layout is caught before release.

The existing tests in this file cover the manual request and shell behaviour, but none of them look at `installedFontPath()` against a real installation. Unit tests run from the build tree, where no font has been installed, so any check has to run inside an installed prefix. The installer test driver, tests/installer/run, can set up that prefix and export the expected path in an environment variable, `ZEM_INSTALLED_FONT`. When the variable is absent, the test skips with a message rather than failing, so ordinary test runs stay green.

The test should pin down two things. First, the returned path equals the expected path exactly. Second, the file at that path opens for reading. I use `EXPECT` rather than `ASSERT` so that both failures get reported, and I close the handle only if it opened. The test goes in its own anonymous namespace after the existing one. The run script probably needs a look to confirm that it exports the variable.